The C++ sources no longer match the agreed formatter settings. The wider line limit and the rule against one-line case labels are not applied consistently, so running the formatter churns unrelated lines. Bring the code into line with the formatter so later changes produce clean, focused diffs, with no change in behaviour.

In ThumbnailStore::thumbnail, the call to vips::VImage::thumbnail spreads its option chain (height, size set to VIPS_SIZE_DOWN, fail_on set to VIPS_FAIL_ON_ERROR) over several lines, one setter per line. At the wider column limit the formatter now uses, the chained option() call fits on one continuation line after the path and size arguments, so it collapses there. That is how the formatter breaks it. I could keep the hand layout and turn formatting off around it, but that defeats the aim of being formatter-clean.

Only whitespace moves. The arguments, options and the colourspace and cast steps that follow all stay exactly as they are. The same pass also touches other files, for example expanding one-line switch cases and joining short function bodies. No new test is needed. The existing thumbnail tests should still pass, and a formatter check in CI would catch any future drift.